When a mapping key is edited in place, for example by turning it into an alias, detaching it, or replacing its value, a key lookup on that mapping can later find the wrong pair or miss the key. This happens if the mapping's key index gets rebuilt while the edit is still running. Lookups after any such edit, including one that is rolled back, must see the key exactly as it stands at the end.

Right now node_make_alias and node_detach call forget_key_node before they touch the node, and replace_with_value in the other file does the same. That only works if nothing rebuilds the mapping's key index between the drop and the end of the edit. In make_alias the edit runs guard.check and AliasBindings lookups, then possibly puts the old node back. A Python comparison may also run in between. If anything builds a fresh index while the key is half-edited, the index keeps a fingerprint for a key that no longer looks like that.

The fix is to drop the index after the node reaches its final state. In make_alias that means after the bound check and before the undo branch. The undo restores the old key, but an index built meanwhile may still hold the alias form, so it has to be dropped on that path as well. In detach it goes after the copy is assigned. The forget_key_node comment needs rewording to say "was changed". Tests should edit a key in a mapping large enough to be indexed, both the succeeding path and the rolled-back alias path, and then check that lookups by the key's old and new values give the right answers.